When an export replaces files that are already in the output folder, it first moves each previous file to a backup name. If the renames that follow keep failing, the run should still leave the previous file exactly where it was, with no backup left over. If the file truly cannot be put back, the message must say where it now lies, and the next export should restore it. Users' own files whose names only look like the program's temporaries must never be treated as left-overs. This behaviour needs tests.

The fault tests already check that a crash at any step of the commit leaves one whole export, and that a symlink at a final name is replaced rather than followed. What they do not cover is a failure that keeps happening. In that case the first rename, which moves the previous a.csv to its backup name, succeeds, and every rename after it fails. A single injected failure does not show whether the rollback depends on the very operation that is broken. I want a test that fails renames of a.csv from the second one through the fortieth, using FaultFs::FailNth with FsOp::kRename and kIoError. It should then expect at least two strikes, the outcome kOutcomeStopped, the text "出力に失敗しました", and a folder identical to the one WritePrevious left. The restore therefore has to work without a rename, probably by copying the backup back.

The report must also not claim that anything was left displaced when the copy worked, so the test checks that "移されたままです" is absent. The other side is the worse case, where the copy back cannot even open out/a.csv. For that I also fail every open of that path, up to forty times. The message must then name both the original path and the place the file now sits, so the test looks for "前回のファイル T:\out\a.csv は、T:\out\~vel" and for "に移されたままです". The report gains a way to record files that the export could not remove, AddLeftFile, and it probably feeds this message. How that list is turned into the text still needs a look.

Naming the place is only half of it. The next export should bring the file back from its journal. I could run a whole second export, but that would mix the restore with a fresh commit. I would rather call RemoveStaleTemps("T:\out\a.csv") directly, holding the folder lock the way the export does, and then compare the folder with the previous state. I take the lock through Fs::System()->LockFolder, because the scoped FaultFs is gone by then and the cleanup runs against the real file system.

The cleanup that recovers journalled files is also a risk. Anything named like "~vel…" could be swept away. The third test puts three user files in the output folder, ~vel12345678.tmp, ~velABCDEF01.bak and ~vel00000001.jnl, all with the content "the user's". It runs a normal export, expects kOutcomeDiagnostics, and checks that the folder holds six entries and that the three files are unchanged. Presumably the cleanup must only act on files its own journal names, not on anything that matches the pattern.

A further problem sits in the existing settings-save test. It reads ClConditionEntry::GetSettingsFilePath after the export. A run disconnects the store at its end, so at that point the call likely returns only the bare file name, and the later message checks would compare against the wrong path. I move the read before the export and assert that the result is not "Velorant.env", so that a regression to the bare name fails loudly instead of quietly matching.

The limit of forty on the repeated failures is only there to cover every retry or fallback the code might attempt. The test for a persistent failure asserts "at least two" strikes rather than an exact count, so that it does not freeze the number of attempts.